The search window is slow on common words. Every match is read in full, with caption, date, field and owner, even though the window shows only a few hits of each kind. Indexing is also slower than it needs to be. When a row is edited, its old words may remain in the full-text table after the new ones are written. Rows written while a re-index is running may not be reflected. Searching should stay quick, and the index should always match the data.

Today `search(query, limit)` builds a complete `SearchHit` for every match up to `limit`, and the window calls it with `kResultLimit`. The window displays only a handful of each kind, yet it pays for loading every record. My plan is a third argument, `perKind`. The first `perKind` hits of each kind are read whole, and the rest carry only their kind and id. A negative value keeps the current behaviour, so existing callers are unaffected. The new `shown` flag lets the UI tell the two apart without guessing from empty captions. I prefer this to lowering `limit`, because a lower limit would hide how many matches there are. The window passes `kPerKind`, and the benchmark passes 30.

On the write side, I can cache each field's label as UTF-8 (`labelUtf8`) once and bind it statically. That avoids converting it for every row, and it means the bytes have to outlive each step. Digit tokens can be read from the stored bytes directly, because digits are ASCII in every stored encoding. Since the index changes shape, I bump `kIndexVersion` so older files get rebuilt.

Writes that arrive during a background re-index go into `m_pendingRows` and are applied afterwards. Direct writes go through `syncNow`, which must delete the old fts content before inserting the new. A test should query the bare fts table and check that the old word has zero rows and the new one has a single row. After a delete, the new word should have zero rows too.